When the test process dies without running destructors, for example when a sanitizer aborts it, the reference server it started stays alive. That orphan keeps the suite's output open, so CTest waits for it until the suite's time limit. The server should die together with the test process.

Today ReferenceServer starts the server binary through a QProcess with the error channel forwarded. It relies on destructors to stop the server. A sanitizer abort skips those destructors, so the server outlives the test. Because it holds the inherited output, CTest cannot tell the suite has finished and waits until the time limit. Cleanup in the destructor or an atexit handler would not help, since no user code runs on such an abort. The kernel has to tie the child's life to the parent, and on Linux that means PR_SET_PDEATHSIG.

I'll set it from QProcess's child process modifier, so it runs in the child after fork and before exec. SIGKILL can't be caught or ignored by the server. This needs <csignal> and <sys/prctl.h>, which makes the code Linux-only. That is probably acceptable for this test support, but it still needs a check. One edge case: the death signal fires when the forking thread exits, not only the whole process. Since ReferenceServer is probably created on the test's main thread, that should be fine. A test would abort a process holding a ReferenceServer and check that the server is gone and CTest returns promptly.